Sorting a big advanced list by clicking a column header does more work than it should. Each row stores a fixed block of text cells, one for every possible column, so reordering rows shuffles and rebuilds whole blocks of cell storage even when most cells are empty. Lists with many rows pay for this on every sort. I want sorting, and row storage generally, to be cheaper. The visible result must stay exactly as it is today: the same ascending and descending order, case-insensitive comparison, and ties kept as they are now.

Today a `Row` is a `std::array<QString, kMaxColumns + 1>`. `SortByColumn` lowercases the chosen column into a separate `keys` vector and fills an index vector with `std::iota`. It stable-sorts the indices by key, reverses them for descending, and then builds `sorted` as `count` default-constructed arrays before moving each row in. Every row therefore drags a full fixed array of strings through construction and move. The array size is set by the column limit, not by the data.

I will make `Row` a `QList<QString>`. The sort then moves one implicitly shared handle per row instead of a whole array. The catch is that a `QList` starts empty, so `AddRow` must construct it as `Row row(kMaxColumns + 1)`. Every later index into a column slot depends on that sizing, and any other code path that creates a row probably needs the same treatment, so I still need to check for one. For reads in `ListItem`, `ListRow` and the header's `Cell` I will use `at()`, which makes the read-only intent clear. Code that writes into a row through `operator[]` will detach as needed, which is fine. While I am in the sort, I will keep each key beside its row number in a vector of pairs, so the comparator needs no second lookup. I will reserve `sorted` and push into it instead of default-constructing it. `<numeric>` and `<array>` are then no longer needed.

The stable sort on "less than", followed by the same reversal for descending, must give exactly today's order. Tests should cover mixed-case keys and equal keys in both directions, and confirm that every cell of a row, not only the sort column, travels with it. They should also confirm that columns a row never filled still read back as empty strings after a sort.